An icon whose header claims enormous sides, so that its row size times its height no longer fits in 64 bits, is not reliably refused. It should be turned away with the usual "ico header claims W x H pixels from N bytes" error, like other oversized claims.

In ReadIcon the minimum byte count the data must hold is colorRow plus the mask row when the depth is not 32, times the height, and the multiplication is plain int64. At 32 bits and width 0x7FFFFFFF, colorRow is already about 2^33. With height 0x3FFFFFFF the product sits just below 2^63 and still fits. An overflowed minimum, probably wrapped, is what IECheckImageSize would compare against the bytes left, so the size check cannot be trusted. The earlier 60000 x 60000 case never got near this range.

I'll make that product saturate instead of wrap, so a claim too big to count becomes the largest value and fails the existing check with its existing message. That is less intrusive than capping dimensions early or adding a separate overflow error. The test adds a case to the hostile-directory list: a 32-bit entry of 2147483647 x 1073741823 over 8 bytes, expecting that exact message. Other readers that multiply row bytes by height probably need the same look.